Compression methods are handled as bare ints today. The lookup returns -1 for an unknown id, and callers compare against loose enum constants or test for "< 0". That lets an int slip where a method belongs and scatters the "is this member stored as it is?" question. The header, the decoder dispatch and the encoder should share one typed method vocabulary.

Right now methodIndex scans MethodIds and returns the position as an int, or -1 when nothing matches. The unscoped MethodIndex enum (kMethodLh0 through kMethodLhd) names those positions. Callers mix the two. The archive walker checks "method < 0", compares against kMethodLhd, and passes the raw int into decodeMember. Nothing in the types stops a stray integer from reaching the decoder. The rule that -lh0- and -lz4- hold their data as it is lives nowhere central. I want a scoped enum class Method over int8_t with an explicit Unknown = -1, and Lh0 through Lh7 numbered 0 to 7 so that -lhN- is Method(N). methodOf returns it. A small inline isStored answers the stored question in one place.

I keep the enum in the same order as MethodIds rather than building a separate mapping table. The table index is the enum value, and the encoder can write ids straight from it. That order is the edge case to guard. Every caller of methodIndex and kMethod* has to move over: the walker, the tests, and probably decodeMember's signature and the encoder too. The test should check a few exact ids, including Lh7. It should confirm that a wrong case or an unknown id gives Unknown, loop over all kMethodCount ids to pin the index-to-enum match, and check isStored for Lh0 and Lz4 against Lh5 and Lhd.